A channel's owner has no way to see or change that channel's settings (flood limits, ban time and so on) from IRC. Today that means editing Config.ini by hand. Owners should be able to list and set them by private message to the bot. Each change must be checked, saved, and take effect at once.

Right now RunChannelPrivate hands every channel-scoped private command straight to DispatchBanPrivate. That means a "chanset;#room[;key;value]" message from an owner never reaches anything that could handle it. I want to catch "chanset" first, compared with SameText so the case of the verb doesn't matter, and send it to a Chanset member on TMainForm. I'll keep that member in its own source file instead of adding it to the ban dispatcher, because it has nothing to do with bans. It does use the owner-rights check and answer format the ban commands already use. For validation I'll call DecodeConfigValue. It raises the same EConfigError that reading the value back from Config.ini would, so an out-of-range number or a bad duration is reported with the section and key and is never written. Key names should match without regard to case. An unknown key such as Nick should get an error. With no key, the command lists the channel's current settings.

The help table needs a CHANSET entry, and "chanset" has to be added to the COMMANDSPRIV list. This file also needs to include convert.h for SameText, and I'll put the channel_log include back in sorted order. The test should run as an owner (rights 4, olga) and cover a valid set, a value out of range, a bad duration, an unknown key, the list form, and a channel without rights. Afterwards it should check two things: that Protect.For("#ROOM").flood_lines is updated straight away, and that Config.ini holds the new value under "Channel #room".